Hosted widgets get re-placed against the window tree on every turn of the loop, even when nothing about the windows has changed. That is wasted work. Placement should be redone only when a window's position, size, visibility, z-order, region, style, top-level widget or existence actually changes.

The hosted widgets' placement follows the windows on every loop turn. To skip a turn safely, it needs a cheap way to tell whether anything that decides where a window lies, or what covers it, has changed. I am adding a global atomic count to the window tree code. Each mutation site bumps it while WindowTableLock() is held. The loop reads it without the lock and compares it with the last value it saw. Because the bump happens under the lock that guards the change, a reader that sees the new count and then takes the lock also sees the change. I prefer this to diffing rects or walking the tree each turn, because that costs as much as the placement it is meant to skip.

In this file, two places need the note. In CarryOut, a top-level window gains its backend, which gives its children's widgets somewhere to live. In PlaceWindow, the rect update needs it too, and whatever follows under the same lock is covered. Other sites need the same treatment: hiding, removal, SetWindowRgn, style changes, and GWL_EXSTYLE, since WS_EX_TOPMOST affects sibling order. If any site is missed, widgets silently go stale, so a test should make each kind of change and check that the count advances.